Findings are built from positional brace lists: file, line, column, severity, code, message. At a glance you cannot tell which value is which, and swapping line with column, or code with message, still compiles and quietly produces a wrong report. I want every place that builds a finding to name each field it sets. That covers the foreign-separator and slash-in-name findings here and the ones in the other checks. Readers should see the meaning directly, and field mix-ups should get caught at compile time. No reported finding or message may change.

Right now the ForeignSeparators destructor pushes a finding as a six-element positional list: file_.name, firstLine_, firstColumn_, Severity::Error, "foreign-separator", then a long concatenated message. slashCutFinding returns the same kind of list with "slash-in-name" and Severity::Warning. Nothing ties each value to a field except its position. line and column are probably the same integer type, and code and message are both strings, so a swap would go unnoticed. The long message expression also hides where one element ends and the next begins.

I'll use C++20 designated initializers (.file, .line, .column, .severity, .code, .message) instead of adding a constructor or a factory function. That keeps Finding a plain aggregate, changes no call semantics, and needs no new helper. The existing add() helper in the other check file can be rewritten the same way.

The designators have to follow the declaration order of Finding's members. I need to check that order, and that the build really compiles as C++20. Members a designated list leaves out take their default member initializers, or are value-initialized if they have none. That lets the map-coverage findings drop their explicit 0, 0 for line and column, which is probably what those zeros meant; I should confirm Finding's defaults give 0 there. In this file every field is still given, and every expression keeps its exact value, including the decimalCommas_ suffix and the text of message. So output should be byte-for-byte the same. Existing tests on the foreign-separator and slash-in-name findings should keep passing unchanged. They are the right ones to check that file, line, column, severity, code and the exact message text all come out unchanged.